The store code and its tests carry leftovers: the helper that creates an empty owner-only file probably has no caller now that a first load no longer leaves empty table files, and some tests are split or repetitive. Trim both without losing any checks.

In this test file, dataFolderLiesInTheUsersHome checks that XDG_DATA_HOME is set. It then compares the data folder with that path plus "/Corvanta Software/Corvanta/" and the major.minor version. A separate slot, existenceAndNewFolders, writes a.txt and pins down that FileExists accepts a folder while FolderExists rejects a file. Both are short filesystem checks, so I fold them into one slot named dataFolderExistenceAndNewFolders. I keep the comment about FileExists taking a folder, because it still explains why the source pages check the ending.

Merging has one cost. If the XDG_DATA_HOME check fails, the existence checks no longer run in that pass. I accept that, since a missing data home already breaks the environment the rest relies on. The cleanup slot still resets the problem handler once after the merged slot, and every assertion stays the same.

Alongside this, I drop StoreFile::Touch and its declaration. I also trim the ReadResult::Empty comment so it no longer mentions a first load. I still need to search the project for any remaining Touch caller first.